Every window builds its caption font on its own from the "ＭＳ Ｐゴシック" face: the title screen, the editor, the ending, the help window, the advice dialog and the field caption. The title screen and the editor also each carry their own copy of the stage-file filter and of the code that turns a drop into local file paths. The fallback face is set up in only one place and names only one alternative. I want one shared definition of the caption face, the stage filter and the drop-path reading, so that every window looks and behaves the same and a later fix lands once.

In the title form, the anonymous namespace holds three small pieces. `kStageFilter` is the filter string for the .mvk open dialog. `GothicFont(int, bool)` builds a `QFont` on "ＭＳ Ｐゴシック" with an integer point size and an optional bold flag. `LocalFiles` collects the local-file URLs from a `QMimeData`, and it returns an empty list when the mime data is null. Both `PortraitBox` and `FormTitle` itself use `LocalFiles` in their drag-enter and drop handlers. The editor form has the same three pieces almost word for word. The ending has its own `GothicFont` that takes a double. The help window, the advice dialog and the field widget's `CaptionFont` build the same face inline. The face is therefore written out in at least seven places.

The real problem is the face. "ＭＳ Ｐゴシック" is usually absent outside Windows, so how it renders depends on the substitution. Right now the only substitution I know of is a single `QFont::insertSubstitutions` call in the startup benchmark, and it maps only to "IPAPGothic". Some systems may register that font under its Japanese name instead, and then the mapping probably misses. I am putting the face name, the font builder and the substitution into one platform unit: `CaptionFace`, `CaptionFontOf(qreal, bool)` and `InstallCaptionFace`. The substitution there also lists "IPA Pゴシック". The drop helper and the stage filter move to shared code as well, as `DroppedLocalFiles` and `StageFileFilter`, included through a new drops header next to the existing dialogs header.

I could keep per-form helpers and only fix the substitution, but the duplicate copies would drift apart again. The ending's copy already differs from the others by taking a double. I also want one builder rather than a set of fixed presets. The call sites use many size and weight pairs, including 27.75 and 14.25 in the ending, so a builder that takes a qreal covers all of them. It uses `setPointSizeF`, and the integer sizes the title and editor pass convert exactly. The result is the same font as before. The help window and the advice dialog used non-bold fonts at 10 and 11 points, and the default bold of false keeps that.

The title form's own changes are mechanical. Every `GothicFont(n[, true])` becomes `CaptionFontOf(n[, true])`, with the same arguments for the labels, the combo boxes and the buttons. Both drop handlers call the shared drop helper, and `mnuOpenMVK_Click` passes the shared filter to `files_.OpenFile`. The editor gets the same treatment. In the benchmark, the inline substitution gives way to `InstallCaptionFace()`, and its direct `QFont` include goes. Whether the main executable installs the substitution at startup still needs a look. If it does not, it should call the same function, or windows outside the benchmark get no fallback.

There are two edge cases. First, the shared drop helper has to keep the null-mime guard and the filter on `isLocalFile`, because the drag-enter handlers rely on an empty result to reject drags of web links. Second, the filter text has to stay exactly the same, since the dialog layer parses the "label|pattern|label|pattern" form.

A test should check that `CaptionFontOf(12, true)` gives the family "ＭＳ Ｐゴシック", point size 12 and bold. It should check that a fractional size such as 27.75 survives. After `InstallCaptionFace`, `QFont::substitutes` for the face should list both IPA names. Drops should also be pinned: a null mime and a mime with only http URLs should each give an empty list, and mixed URLs should give only the local paths in order.